The module calibration dialog misbehaves in a few ways. Its Get, Set, LF Set and HF Set buttons stay clickable when no instrument is connected. Set only becomes usable, and only sends a typed value, after the edit loses focus. The step arrows ignore text that has not been committed yet. Get and Set are stretched to the widths of the list columns below them, and the small arrows do not match the edit's height. Minimising or restoring the window triggers a full refresh as if it had been closed and reopened. The dialog should behave consistently with the rest of the settings UI.

Today each Get and Set button is wired straight to OnBnClickedGet or OnBnClickedSet through a clicked lambda, and LF Set and HF Set are wired the same way. The only enable logic is in ShowValues, which sets each Set button from m_model.IsKnown(i). Nothing looks at the connection, so with the link down every click still goes to the model and tries to send. The settings tab dialog and the system page are moving to BindCommand with ON_COMMAND and ON_UPDATE_COMMAND_UI handlers that check theApp.IsConnected(). I want this dialog on the same route rather than adding a connection check inside each click lambda. With the shared route, the frame's update pass re-enables or disables the buttons whenever the link changes, and this dialog needs no signal of its own for that.

I route the Get, Set, LF Set and HF Set buttons through one handler, OnButton, registered with ON_COMMAND_RANGE. It maps the id back to an index by searching kGetId and kSetId, then falls through to IDC_LF_SET and IDC_HF_SET. A single update handler, OnUpdateButton, is registered for each id. It enables a button when connected. For a Set id it additionally requires IsKnown for that index, which keeps the existing rule that a value nobody read or typed is never written. A small IndexOf helper returns -1 for ids that are not Set buttons, so Get, LF Set and HF Set depend on the link alone. I still need to confirm that the range start and IDC_HF_SET really bracket every id this dialog binds, and nothing else.

The focus problem comes from the model learning the edit's text only on kill-focus. So IsKnown stays false while the user types, and Set sends the previous text if it is activated without the edit losing focus. I connect textChanged so it calls m_model.EditChanged and then UpdateCommandUI, which makes Set's enabled state follow the typing. As a belt-and-braces step, OnBnClickedSet and OnStep also push the edit's current text into the model before acting. ShowValues drops its own setEnabled and calls UpdateCommandUI instead, so one rule decides the enabled state. When ShowValues writes text back, textChanged fires EditChanged with the model's own value. That should be harmless, but I need to confirm EditChanged does not mark a value as typed when it equals what was read.

On layout, putting Get, Set, the edit and the spin widget into cells 0–3 of the shared grid means the list widgets below decide those column widths. I move each value row into its own QHBoxLayout that spans all four columns, with the edit taking the stretch. Get and Set get a fixed common width, the larger of their two size hints. The arrows are sized from the edit's size-hint height, with the up arrow taking half and the down arrow the remainder so odd heights add up. The edit's height is fixed to that same value so the row stays aligned.

showEvent and hideEvent currently call Refresh on every show and hide, including the spontaneous ones caused by minimising and restoring. I skip spontaneous events, and in hideEvent I also skip the call when isMinimized() is true, so only a real open or close refreshes.

Tests should cover several cases. With the connect state set to disconnected, every bound button is disabled, and they come back after an update pass. Set remains disabled for an unknown value until text is typed, with no focus change needed. Clicking Set sends the text the edit currently shows. The arrow buttons' combined height equals the edit's height. A minimise followed by a restore sends no refresh traffic.